Converting a whole tensor between float and half precision today means looping over the scalar Float16 conversion one value at a time. That is slow for large buffers and leaves the hardware's vector conversion instructions unused. We want bulk float-to-half and half-to-float conversions that take a count of any size. They must produce exactly the bits the scalar Float16 path gives, in every rounding mode, so that callers can switch over without any change in results.

The header declares Float16 with scalar conversion. I am adding two bulk entry points next to it, ConvertFloatToHalf and ConvertHalfToFloat, which take a source pointer, a destination pointer and a count. Their comment says they convert several values per instruction, 8 with F16C and 4 with NEON. The header needs cstddef for size_t. The risk with a vector body is that it drifts from the scalar path. It could miss the current FP cast rounding mode, handle NaN or subnormal inputs differently, or process the leftover tail through another route. The contract therefore stays simple: the same bits as Float16 for every element, and any count is allowed, including zero with null pointers.

The test belongs with the existing reference tests in this file. For narrowing, I run over every rounding mode under ScopedFPCastMode and reuse the sF32In reference inputs. I trim the count to an odd number so that a tail is left after the vector body. Each element is compared bit for bit against Float16(values[i]). For widening, I feed in all 65536 half bit patterns plus 3 more, with the index cast to uint16_t so the extras wrap around. That covers every encoding and also leaves a tail. Each result is compared against ToFloat through FloatBits, so NaN payloads count. Finally, calls with zero count and null pointers must do nothing and must not crash.